When a PBM problem file is converted into a book, its authors, source, stipulation and remarks should come through as tags on the converted game. The new caption outputs and the Problem window read those tags, so a problem that loses them loses its captions. A test should prove that a converted PBM problem carries these details in the form those outputs expect.

The PBM tests so far only check the raw records the converter writes: stipulation strings, squares and the end marker. Captions on sheets, image exports and the Problem window now all build a position::ProblemRecord from a game's tags through RecordFromTags, so the tags a PBM problem yields are what matters. I want a test that goes through the whole chain. It converts one problem with flags 1 and 3 moves, plus strings at indices 0, 1 and 4. Then it opens game 1 and steps through NextRecord to its end, checking the last record is kEntry. It collects CurrentGameTags into RecordTag pairs and passes them to RecordFromTags.

The test should pin down several things. There are exactly four tags. The author string "A. Bor; B. Cer" splits on the semicolon into two authors. String 1 becomes the source and string 4 becomes the remarks. Flags 1 with 3 moves reads back as the stipulation "h#3". Counting the tags catches stray or missing ones. I only need the new includes for game_tags and problem_record. If the converter's mapping or the record parsing falls short, this test will show where, and those files will need a look.